Holding an arrow key on the vehicle design screen moves the equipment selection only once, at the press. The system's key repeats never reach the window. A held arrow should step the selection again at each repeat, the way a user expects a list to scroll. DirectInput keyboard state must still ignore repeats.

Today the SDL backend returns early from SDL_KEYDOWN/SDL_KEYUP handling when `sdl.key.repeat` is nonzero, so a repeated keydown is dropped entirely. The comment is right that a repeat isn't a DirectInput event. But dropping it at the backend also keeps it from the window's key handling, and that handling is what drives the design screen's list navigation. So the SDL_KEYDOWN/SDL_KEYUP case should still filter unmapped scancodes (`ToScanCode(...) == 0`). For mapped keys it should classify the event as key-up, repeat, or key-down, with repeats getting their own `BackendEventKind::kKeyRepeat` instead of posing as kKeyDown. That keeps them distinguishable downstream.

Other parts also need to change. The event kind enum needs the new value. The consumer probably has to turn a repeat into a window keydown message while leaving DirectInput's key state and buffered data untouched. I still need to check the headless backend's handling. A test should feed a headless backend kKeyDown, kKeyRepeat, kKeyUp for DIK_DOWN. It should then expect the equipment selection to end where two separate presses leave it.